Replaying a long session gets slower with every button press, because each press rebuilds the JSON text of all four lists from scratch even when a list has only grown. Reports should build on the previous text while staying byte-for-byte identical.

Today `ReplaySession::play` dumps each list in full through `json(controls.items(list))` on every command. That makes each step cost as much as the whole list, so a long replay is quadratic. I want the session to cache each list's JSON text and append only the new items. To do that it must know whether a list has been cleared since it last looked. Comparing sizes is not enough: a clear followed by the same number of appends would leave stale text behind. I also don't want to compare the items themselves, since that is the very work I'm trying to avoid.

So `MemoryControls` gets a per-list counter, `m_clears`, that `clear` bumps. It is exposed read-only as `clearCount(list)`. While that counter stays the same, the list has only grown. This holds only if `clear` and `append` are the only things that change a list. I still need to check that nothing else edits or removes items in place. The session starts its cache with a clear count of `UINT64_MAX`, so the first call always rebuilds. It also rebuilds if the cached count ever exceeds the list's size. A test should cover two cases. First, clearing a list and then refilling it to the same length must give fresh text. Second, a replay's full output must match the old output exactly.